When generated HTML documents are printed to PDF, blank pages sometimes appear. The documents separate pages with an empty paragraph that forces a page break after itself. If the table before that paragraph fills its page exactly, the paragraph spills onto the next page by itself, and its break then leaves that page empty. The printed PDF should have no blank pages. Each forced break should still start the following content on a new page, whether that content is a paragraph or a table.

printHtmlToPdf currently loads the HTML into a QTextDocument with setHtml, sets the page size from the printer and prints. Nothing in between changes layout, so page breaks are kept exactly as the HTML gives them. The HTML marks a page break with an empty block that has PageBreak_AlwaysAfter. When the table before it ends flush at the bottom of a page, the empty block starts the next page. Its after-break then pushes the real content onto a third page, which leaves a blank one. The blank page comes from where the break sits, not from the break itself.

I plan to go over the document after setHtml and before setPageSize and print. For each empty block (length 1) that has PageBreak_AlwaysAfter and a following block, I clear its policy to Auto, zero its top and bottom margins, and give it a 1-point char format so it takes almost no height. I then move the break onto whatever comes next. If the next block is the first cell of a table, meaning currentTable exists and its firstPosition equals the block's position, the table's format gets PageBreak_AlwaysBefore, since a break set on a cell block probably has no effect. Otherwise the next block's own policy gets AlwaysBefore ORed in, so any policy it already has is kept. A break block at the very end of the document is left as it is. I could have changed the HTML generator instead, but this fixes every document at print time.

A test should print a document where a table fills a page just before a break and check that the PDF has no empty page. It should also check that breaks before both tables and paragraphs still start new pages.